When the standalone console crashes, its crash report names the run start, the time and "Reason: CRASH", and nothing more about the crash itself. It does not say which signal ended the process, which thread it hit, or which plug-in was running on that thread. That makes a faulting third-party plug-in hard to pin down. Helper processes the console has started, such as a plug-in scan or a file check, and anything those helpers forked, can also outlive a crash. Outside Windows, the crash report should describe the crash, and every helper should end with the console when it crashes.

Right now `crashHandler` takes a `void*` and ignores it. The framework's handler outside Windows passes the signal that ended the thread in that pointer, so the one fact that identifies the crash is being thrown away. `appendHeader` writes the reason line followed by a blank line, and that is all. Meanwhile the insert code knows, at the moment it calls into a plug-in, which slot, which plug-in and which kind of thread is running it. Nothing carries that to the handler.

My plan is to keep a static `crashDescription` buffer next to the existing crash write buffers. A small `learnOfCrash` fills it from the signal number through `CrashContext::describeCrash`, which formats the signal, the thread and the plug-in call recorded by the `PluginCall` guard in `runInsertSlot`. A signal of 0 or less means nothing is known, so the buffer is emptied and the header stays as it is today. `appendHeader` gains an optional `crashLines` argument. The text is written after the reason and before the blank line, and each line ends in LF, so a rolling report comes out identical. The header keeps using the `ReportSink` text path rather than a formatted string, because this runs inside a signal handler and has to stay async-signal-safe. That is also why the buffer is preallocated and the slot names are built once, up front, rather than formatted during a block. On Windows the handler arrives outside any signal context, so `learnOfCrash` is a no-op there and the header is unchanged.

The handler then calls `HelperProcess::endAllNow()` before writing the reports. I put it early so that helpers die even if writing a report stalls. It comes after the concurrency guard and `writingOnThisThread`, so a second crashing thread does not repeat it. Ending only the helper's own pid is not enough. A bundle that forks leaves the parent-death signal behind, so the helpers have to run in their own process groups and be ended group by group. That means the helper code has to track running groups in a lock-free fixed table. It also must not reap a child until its group has been ended: the group number stays valid only while the child is unreaped, which is why the existing `reap` splits into a non-reaping `hasEnded` check and a blocking reap.

There are edge cases to watch. `describeCrash` must truncate into the 1024-byte buffer and always terminate it. A crash on a thread with no plug-in call running should still name the signal and the thread. The buffer is static and written only by the thread holding the writer role, so a second crasher cannot overwrite it mid-report. The header comment for `crashHandler` also needs updating to describe the argument.

For tests, a bundle that forks during scanning is the key fixture. Whether the scan ends normally, is stopped, or the console crashes mid-scan, the forked process must not outlive it. A check that reads `/proc` state and treats zombies as ended fits this. On the report side, a test should check that a header given crash lines puts them between the reason and the blank line, and that a null argument leaves the header byte-for-byte as before.